A dry run is supposed to convert throw-away copies and leave no lasting trace, but today it still writes a backup archive of the new databases, just into the copies. That is wasted work and disk, and the run log reports a backup that the dry run should never make. A dry run should write no archive at all, while a real conversion keeps backing up as before. The dry-run tests should also stop looking in the shared system temporary folder, because tests running at the same time can see each other's leftover copies there.

Right now `vxDatabaseProc::Open` always calls `newLocation_->Backup()` once both paths check out. `ConversionRun::ConvertDatabase` builds the plan the same way for a dry run and for a real run. For a dry run it only skips setting `backupArchive_` afterwards, and a comment there admits that the dry run's plan backs up the copies. So the archive is still made, and it is thrown away with the copies.

I'll give `vxDatabaseProc` a switch that is on by default and that gates the backup in `Open`. `ConversionRun` turns it off when `dryRun_` is set, before it calls `Open`. I'm choosing this over pointing the backup somewhere harmless or deleting the archive afterwards because the dry run shouldn't pay for the work at all. Keeping the default on means every other caller of `vxDatabaseProc`, and the injected `planBuilder_` path, behaves as it does today. The comment in `ConvertDatabase` also needs updating, since it currently says the dry run backs up the copies.

In the test, `ConvertsCopiesAndLeavesBothInstallationsAsTheyWere` should check that the run log never contains the "backup database in" message. That only works if the backup logs that phrase, which I still need to confirm in the backup code.

Separately, `LeftCopies` scans `fs::temp_directory_path()` for folders starting with `ferrovane-dryrun-` plus the run timestamp. Tests running in parallel can share that timestamp and then see each other's copies. I'll give each test its own `tmp` folder under `dir` and point `TMPDIR` at it in `SetUp`. `TearDown` restores the previous value, or unsets `TMPDIR` if it wasn't set before. `LeftCopies` then becomes a const member that scans that folder. This relies on the dry run taking its temp folder from `TMPDIR` through `temp_directory_path`, which is probably true on POSIX but is worth checking.